When the lock command cannot take or release the shared lock file, it only reports that it could not, and names the lock. It gives no cause. The teacher or admin cannot tell whether access was denied, the disk is full, or something else went wrong. The message should also state the operating system's reason, in Japanese, so the problem can be fixed.

Today `run` calls `SharedLock::releaseLock(lockName)` or `lock.acquireLock(lockName, teacher)`. On failure it prints only "ロックを解除できませんでした" or "ロックを取得できませんでした" with the native path. The reason is lost inside SharedLock: `releaseLock` returns the bare result of `QFile::remove`, and `createExclusively` collapses every write failure, and every open failure other than an existing lock file, into `Create::Failed`. I'm having SharedLock record the reason. `releaseLock` gets an optional out-parameter, defaulting to null so other callers keep compiling. `acquireLock` keeps its bool return and stores the reason as `lastError()`, because it loops and prompts the user several times. Only the last failure matters to the CLI.

The release path appends the reason on its own line. `releaseLock` returns true when nothing exists, so `why` is filled whenever it returns false. For acquire, `lastError()` can be empty, for example when the user cancels while the lock is in use. In that case I append nothing rather than a dangling newline. `lastError()` already carries the file name, which repeats the path shown in the message. A test should check that a lock file which cannot be created or deleted yields the reason line, and that a cancel while the lock is in use yields the plain message.